When a request is refused with an expired-token code, the client renews the login token even if that request was sent before a log-out or under a previous login. A late refresh like that can expire the token the current session and its push companion hold. A second renewal also happens when another request of the same session has already renewed the token. Renewal should happen only for the session that sent the request, and only once.

Today, on cloudcode::kTokenExpired, httpRequest calls recoverLoginToken() whenever mayRecover holds and then resends. It never asks which token the request carried. The lost-login cases already compare the sent AuthorizationToken header with ZRHttpData::token() before signalling. I'll read that header once, before the switch, and use it in every case. Plain equality with the current token is too strict for expiry, though. If another request of this session renewed the token while this one was in flight, this request still belongs to the session and should simply be resent. A session therefore has to remember the tokens it renewed. ZRHttpData gets a set that setToken and clear empty, a renewToken(from, to) that only applies while `from` is still in force, and isThisSessions(token). The refresh path probably has to switch to renewToken so that a renewal landing after the next login changes nothing and reports failure. That needs a check.

In the switch: if the sent token is not this session's, return the code without refreshing or resending. If it is, refresh only when the sent token is still the current one, and resend either way. Tests should cover a log-out (empty token) and a new login mid-request: no token call, one probe, token unchanged. They should check that refreshToken returns nonzero after a login change. They should also cover a token renewed meanwhile: two probes and no refresh.